When I hand-pick a profile while a game is in front, it gets replaced as soon as the window manager briefly has no active window between two windows. Such a moment with no window should not count as a change of application. A hand-chosen profile should hold until a real application change.

FrontChanged in AutoProfileSwitch currently returns nothing before updating front_ only when app equals front_, which covers another window of the same application. Any other value counts as a new application. That includes a FrontApplication of Kind::kNone, which window managers produce for a moment between two windows. So with the game in front, the profile chosen by hand from the pop-up is lost. Focus goes to nothing, front_ becomes kNone, and when the game comes back it looks like a fresh change. Its rule then overrides the choice. I'll make kNone return nullopt without updating front_, so the game coming back equals front_ again and still changes nothing. Treating kNone as its own application with no rule would still replace front_, so that would not help.

The header comment on AutoProfileSwitch should say that a moment without an active window is no change. The test with a choice made by hand should then step game, nothing, game and expect profile 4 to stay. After that, editor then game should still switch to 2 then 3.